The programming tests still depend on prebuilt firmware and table files made by outside tools, read in through the fixture helper. That ties the suite to binary artefacts that must be kept in step with the tests by hand. The wanted outcome is a programming test suite that needs no such checked-in files and sets up everything it checks within the tests themselves.

Today `FilesMadeByTheTools` reads `firmware.bin` through `Fixture`, pads it with 0xFF to `codeSize()` as the expected code image, and then for `firmware.ihx` and `firmware-srec.hex` copies the file and `table.hex` into the working directory. For each name it builds a fresh `ChipRig` on the same memory files, erases the chip if it is locked, runs `RunProgramming`, and compares the last message with `kBothDone`, the code with the padded image, and the data with `table.bin`. It is the only test here that reaches for `Fixture`. The rest of the file already builds its input in code with helpers such as `MakeHex`, `ImageOf` and `Contents`.

I am dropping the test and the `using testing::Fixture` line rather than rewriting it with generated hex. Generated input would just repeat what the neighbouring tests already check, and the point of this test was tool-made files. The hex reader tests also stop importing `Fixture`, so the fixture files and probably the helper itself can go once nothing else uses them. That still needs a search across the project. The remaining tests, such as `FileWithoutDataRecordsCountsAsSuccess`, have to go on pinning the finished-code image, the write statistics and the lock state from in-code input.